The command-line tool only reads and writes pemberlux.ini in the current working directory. The installed program keeps its settings under the user's config folder, so the two never share a printer setup: running the CLI from another folder ignores the saved model and interface, and --save leaves a stray file wherever it happens to run. I want the CLI to find the same settings file as the installed program. I also want a way to name a file explicitly, or to set one through the environment. And when a port cannot be opened, the error should say why.

Right now Context::Resolve checks whether SETTINGS_FILE_NAME exists in the working directory and loads it with LoadSettings, or falls back to DefaultPortSettings. SaveIfAsked writes to that same relative name. The help text in the main file tells users exactly this: defaults come from ./pemberlux.ini. The cause is simply the hard-coded relative path. I'll add a FindSettingsFile helper that checks in this order: a --config value, then $PEMBERLUX_CONFIG, then ./pemberlux.ini if it already exists, then $XDG_CONFIG_HOME/pemberlux/pemberlux.ini, falling back to ~/.config when XDG is unset or not absolute. Keeping an existing working-folder file ahead of the XDG path means current users of the CLI don't lose their setup. Resolve stores the resolved path in the Context and reads from it.

--save now has to create the parent folder first, since the launcher's folder may not exist yet. The "cannot write" message should name the actual path. In the main file I'll add the --config option to the connection group, change the --save description to "the settings file", and rewrite the exit-code epilogue so it describes the new lookup order. Separately, Check will attach OpenFailureLine to the Failure's detail when the status is OpenFailed. The catch block prints that detail as a second line only when it is non-empty, so other failures look the same as before.

Tests need to check that a run without --save creates nothing in either the working folder or the config folder. They should check that --save writes under .config/pemberlux. They should also cover each precedence case: give every candidate a closed port except the one that should be used, so only the right file lets the command reach the simulated printer.